The live program cannot pick which engine variant it runs. It always takes whatever it does by default, which makes it hard to compare variants or work around a processor-specific problem. The render tool can already choose. The live program should accept `--engine VARIANT`, where VARIANT is auto, plain, sse2, avx2 or avx512. When the option is not given, it should fall back to the `SQUEAKBOX_ENGINE` environment variable, and otherwise use the fastest variant the processor runs. An unknown name, or a variant the processor cannot run, must be refused with a clear message. The help text should describe the option.

Today `parse_command_line` is a hand-rolled loop. `looks_like_option` lets a negative start pitch like "-3" pass as a value, and "--" ends option parsing. An "=" value is split off only for arguments starting with "--". Then it runs a chain of special cases: `--audio-system` with its auto/pulse/alsa table, the string slots from `value_slot`, `--latency` accepting low or normal, and `set_flag` for the boolean and pacing switches. Errors such as "needs a value", "takes no value" and "unknown option" are written into `result.error`. `scan_leading_integer` has its own digit loop that saturates at LLONG_MIN/LLONG_MAX rather than overflowing.

The render tool already does the same jobs separately. It has its own `usage_error`, integer parsing and engine naming. It is moving to a shared set of option helpers that throw `usage_error` and understand engine variants by name. I could bolt another `--engine` branch onto this loop, copying the value-fetching code a fourth time. But then the variant names, the processor check and the environment fallback would live in two places and drift. I'd rather have both front ends use the shared argument scanner and the shared `engine_variant_named` / `choose_engine_variant`, so "--engine plain" means the same thing everywhere.

So the loop moves into a helper, `scan_options`. It walks the shared scanner, constructed so that a negative number stays a value, and collects the non-option words into the pitch text as before. Flags become pointer slots in `flag_slot`. Pacing keeps its own branch because it sets an enum. The scanner's `no_value()` and `unknown()` replace the "takes no value" and "unknown option" handling. `parse_command_line` keeps its result-with-error interface by catching `usage_error` and copying `what()` into `result.error`. `scan_leading_integer` delegates to the shared integer scan. I need to confirm that scan saturates the same way, since the tests cover LLONG limits. The pitch-range logic after the scan is untouched.

Some edge cases matter. The engine is resolved only when `--help` is not given, so a bad `SQUEAKBOX_ENGINE` cannot stop someone reading the help. The option beats the environment, and `--engine=auto` must mean "best variant" even when the environment names plain. "scalar" is a SIMD level name, not a variant name, so `--engine=scalar` should be refused. An unknown name must be an error naming the valid choices, never a silent default. The `--latency` and `--audio-system` messages now come from shared code. The existing tests only require the option name in the message, but any test matching older wording needs a look.

Other pieces have to follow. The `command_line` struct gains an `engine` field defaulting to `best_variant()`, so its header needs the dispatch header. The help text gains the `--engine` entry mentioning `SQUEAKBOX_ENGINE`. Whatever builds the live engine probably has to be wired to read `options.engine`; I'll check that separately.

For tests, I want the refused-lines table to cover "--engine turbo", with the message listing "auto, plain, sse2, avx2 or avx512", and "--engine=scalar". A separate test should cover the precedence: the default is `best_variant()`, `--engine plain` gives plain, `SQUEAKBOX_ENGINE=plain` is honoured when no option is given, and `--engine=auto` overrides it. It should also confirm an unknown environment name is an error. That test sets the environment, so it should restore it afterwards to keep other tests independent.